The CLI's info command only understands files: for a stream it prints the format lines and the tags the input reads, and nothing about the stream itself. Since the tool now opens URLs as inputs, info should also accept a URL. For a stream it should report what the stream says of itself: its format, the station name, and the current artist and title. That lets a user check a station from the command line without playing it.

Right now Info opens the input, prints channels, rate, bits, samples, duration, validity and length, and then always calls PrintInputTags. A stream input, TStreamIn, now comes out of CreateInput whenever FindInputKind sees a URL. For it, file tags are probably the wrong source. The useful facts are in StreamInfo(): Format, Station, Artist and Title. So after the common lines I want to dynamic_cast the input to TStreamIn. A stream gets its own printer, and everything else keeps PrintInputTags. I'd rather branch here than make PrintInputTags understand streams, because play already uses the same cast to read stream info, and the tag printer is shared.

There is one catch. A station sends the song's title a little way into the sound, so right after the open, Title may still be empty. I'll poll StreamInfo every 50 ms until Title is set, and stop after a fixed wait of 3 seconds. If the wait runs out, I print whatever fields exist, even when empty, so the output always has the same four lines. A stream that never sends a title costs those 3 seconds and no more. The usage string becomes "info IN|URL". A test should check that a local file still prints its tags. It should also check that a stream prints format, station, artist and title once a title arrives, and that it returns after the wait when no title comes.